The GL backend copies vertex and index data into GL for every draw, even when it comes from a device vertex or index buffer that has not changed since the previous draw. A scene that draws the same static meshes every frame re-sends all of their bytes every time. Device buffers should instead be kept resident in GL and re-sent only when their contents change, and then only the bytes that changed. Vertices from user memory can still be copied per draw. It should also be possible to measure how many bytes each path sends, so tests can check this.

Today Bind packs every stream the declaration reads into one staging_ vector at per-stream offsets, uploads it into vertexBuffer_, and does the same with indices into indexBuffer_. The only GlDrawRange fields are mode, count, indexed, indexType, baseVertex and instances. The draw therefore always starts at vertex zero of freshly packed data, and indices sit at offset zero. Nothing records whether a gfx::Buffer has changed, so every draw re-sends its bytes in full.

My plan is to keep one GL buffer per device buffer in a map keyed by the gfx::Buffer pointer. Each entry records the GL name, its size and the ContentVersion it was last brought up to. BindMirror binds that copy and returns at once if the version matches. If the length differs, it reallocates with glBufferData. Otherwise it sends only TakeChangedRange with glBufferSubData. A pointer key is risky, because a new buffer can be allocated at the address of a released one. So there is a Forget for the buffer side to call on destruction, and the default version of ~0 makes a new entry upload even at version 0. Because draws now read straight out of a mirror, GlDrawRange needs `first` for non-indexed draws and `indexOffset` for indexed ones. BindLineEnds has to carry `first` over as its base vertex when the lines are not indexed. I also lift the divisor lambda into a free DivisorOf, since more than one path now needs it. User memory and gathered vertices keep the staging path.

For tests I am adding MirroredBytes and StagedBytes counters. The test should check the following:
- The first indexed draw sends exactly the vertex bytes plus the index bytes.
- A repeat draw sends nothing.
- Locking and unlocking a sub-range re-sends only that span, and the new colours appear on screen.
- Drawing from user memory raises StagedBytes.
- A buffer created after releasing the old one renders its own contents rather than a stale copy.